The render and show commands each load a file's hoops and check the requested hoop number on their own, and they word an out-of-range hoop differently. The same mistake should get the same message, one that names the valid hoop range, and every hoop command should load files the same way.

Today RunRender, RunShow and RunFit each make a CINIHoop, call OpenCatalogue, stop on kExitFailed and then call ReadHoops. Render and show also reject an options.hoop that is not below hoops.size(). Render says the file "has" some number of hoops. Show instead says "its hoops are 0 to" the last index, or "it has no hoops" for an empty file. I am putting the load, the read and the range check in one shared function next to OpenCatalogue. It fills a vector of HoopData and takes the hoop index, with -1 meaning none in particular, so fit can use it too. I keep show's wording because it names the valid indices and covers the empty file. This is better than copying show's text into render, because the two copies could drift apart again.

When the hoop is in range, the function returns OpenCatalogue's status unchanged, so kExitFaulty still comes through with the hoops loaded. Values below -1 also pass the check. The option parsing probably rules them out, but that needs a look. In the header I forward-declare HoopData. The catalogue source then has to include HoopData.h, and I still need to check that the header already includes <vector>. Tests should cover three cases. Render with an out-of-range hoop should give the range message and kExitFailed. A file with no hoops should say "it has no hoops". A faulty file with a valid hoop should still exit with kExitFaulty.